The unit-conversion switch statements in toThousandthsMM and fromThousandthsMM spread each trivial case over two lines. This makes the functions longer than needed and harder to scan. They should read compactly, one line per case, and behave exactly as they do now.

Both toThousandthsMM and fromThousandthsMM switch over TppUnits. Each case returns a single expression. Inches go through inchesToThousandthsMM or thousandthsMMToInches. Millimeters scale by 1000.0, rounding on the way in. Thousandths pass through, rounded on the way in. Right now each case label sits on its own line with the return on the next one, so three short mappings take six lines per function. I want each case label and its return on a single line so the table of conversions reads at a glance. This is probably in line with a formatter setting that allows short case labels on one line. Applying that setting, instead of hand-editing, is the likely way to keep the two functions consistent with the rest of the project.

Nothing in the logic changes. The fallback return after each switch stays the same: roundToInt(value) in one and value in the other. The existing conversion tests, if any, should pass unchanged. A round-trip check per unit would confirm that the reformat did not alter behavior.